The pump benchmark measures throughput and CPU for views 0 to 5 but never for the terminal view, which is now a real way to watch the ports. Its numbers are only available from the separate screens benchmark, which measures in its own way (it does not clear the display first). The two benchmarks also each carry their own copy of the same environment setup and measuring loop. I want the pump benchmark to cover view 6, the terminal, so all views report comparable numbers from one run. I also want both benchmarks to set up and measure the same way.

Today the pump benchmark loops from HEX_VIEW_HEXADECIMAL to HEX_VIEW_ICNI. For each view it runs once with Time off and once with Time on, using a local Case struct and a local measure function. measure clicks IDC_CLEAR, settles for half a second, then samples each side's read totals, drop counts and process CPU time across the measured interval. Before the QApplication exists, it points KESTRELON_COM1 and COM2 at the far ends' slaves and defaults Qt to offscreen; once the QApplication exists, it installs a message box hook that prints to stderr under its own name. The screens benchmark does nearly the same setup and an inline copy of the same sampling. It differs in one way: it never clears, it only waits half a second after choosing the terminal view.

The gap is simply the loop bound: the terminal view sits one past ICNI, so it is never visited. Extending the bound to HEX_VIEW_TERMINAL covers it. The usage comment's "0 to 5" also has to become "0 to 6", since the single-view argument picks by number. The Time view is off in the terminal view, so a "Time on" row there would be mislabelled. I skip the time-true pass when the view is the terminal. The preceding ICNI case ends with Time on, so the terminal's Time-off pass starts by clicking IDC_TIME to bring hex_time.on back to zero. Whether that click takes effect while the terminal view is chosen still needs a look. If it does not, the flag stays set and the label would be wrong.

Instead of copying the measuring loop a third time, I move it into the shared bench header as bench_measure, returning a BenchCase. I also move the pre-application setup into bench_use_far_ends, which takes the benchmark's name for the stderr prefix. The header then needs the dlg, hex and ids includes plus chrono. The screens benchmark can drop its own chrono include and call both helpers. One possible problem is that the hook is now installed before QApplication is constructed rather than after. It only stores a callback, so that probably does not matter, but it is worth checking.

Moving the screens benchmark onto the shared measure changes its behaviour slightly: it now clears before settling. Its drop count also comes straight from the result rather than as a difference computed in place. I accept that: it makes the screens and pump terminal numbers comparable, which is the point. The final summary line still reports the lower of the two port rates and the CPU per second.

To check, I run the pump benchmark with view 6 and with no view argument. View 6 should print exactly one terminal row, with Time off and non-zero rates on both ports. The full run should print seven views, with six pairs plus one terminal row. The screens benchmark should still report both rates, screen size, visibility and drops under its own name.